The command-line tool carries "store" as a separate flag next to the compression level, and it uses its own internal level names instead of the public ones. Store should become one level on the public scale, so options and the library share one notion of level. It should win over --level whatever the order.

Today apply_option sets options.store for --store and maps --level fast/best onto the internal EncodeLevel values ENCODE_FAST and ENCODE_BEST. Meanwhile the encoder header drops that enum in favour of the public ls11_level from ls11.h, and pack_blocks handles LS11_LEVEL_STORE itself. It copies each block as it is and uses an identity dictionary, so pack_file no longer takes a separate store argument. A separate bool would leave the tool's options out of step with that. I make --store set options.level to LS11_LEVEL_STORE and map fast/best to LS11_LEVEL_FAST and LS11_LEVEL_BEST.

The edge case is ordering. With one field, "--store --level best" would silently undo the store. So --level only writes the level when it is not already STORE. Store then wins in either order, as the old separate flag did.

I also rename options.version to options.format so the field matches the --format flag. Wherever the options struct is declared, defaulted and read probably needs the same updates: the store field removed, level typed as ls11_level, version renamed to format. Tests should pin down that both orders of --store and --level give stored output.